Deleting a customer also wipes out every quotation row in KhPrice recorded under that customer's code. That price history is lost for good. If a customer with the same code is entered again later, its old quotations are gone. Deleting a unit should remove only the unit itself. Its quotation rows should stay untouched, so that a customer later given the same code finds its earlier prices still there.

DeleteUnit checks, when a loaded record is passed, that the stored unit still matches it. It then deletes the TA1 row for the code and kind, and in the same transaction also runs a delete on KhPrice where F0 equals the trimmed code. That second statement is the whole problem. The quotation table is keyed only by the code, not by the kind, so the rows can simply be left alone. A soft-delete flag or moving the rows aside would add machinery the data doesn't need. A re-added unit with the same code will match them again through F0. So I drop the KhPrice delete and leave the TA1 delete, the loaded-record check and the commit as they are.

The service test deleteRemovesQuotations becomes deleteKeepsQuotations. It should assert that DeleteUnit returns true and that no TA1 row with code C1 remains. It should also show that after saving a new C1 customer, KhPrice still holds the C1|G1 row. The customer window has its own test of the same name, and it needs the same rename and turn-around. After confirming the delete prompt, no message boxes should be left pending. The grid should list only K2, the TA1 row for K1 should be gone, and the K1 quotation should still read back. That covers the case where quotations are the only remaining rows naming the deleted code.